Saving or loading waveform settings is not covered for two awkward cases. The first is a path whose folder does not exist. There the user should get an "エラー" dialog saying "ファイルを開けませんでした。", and nothing should be left on disk. The second is a folder and file named in Japanese, such as 波形データ\設定ファイル.dat. That file should save byte-for-byte like the golden file and load back to the same elements. Japanese users routinely pick such paths, and a silent failure or garbled path would lose their settings.

The save and load commands take a path from the file dialog, then write or read the settings file and report the result in a message box. The existing tests only use plain ASCII names in a folder that already exists. Two behaviours are never checked. One is what happens when opening the file fails. The other is whether a wide, non-ASCII path survives the trip to the file stream. If the open path narrows a wstring anywhere, or goes through the ANSI code page, Japanese names probably break. A failed open should end in a clear error, not a crash and not a silent success.

I'll pin both down with tests in the SettingsCommands fixture, using the DialogAnswerer pattern already used here. For the missing-folder case I choose Place("missing")/"x.dat" and press OK on the second dialog. The test checks that exactly two dialogs appear, the second titled "エラー" with text "ファイルを開けませんでした。". It also checks that folder_ stays empty, so no partial file or folder gets created. For the Japanese case I save functions_10ms into 波形データ\設定ファイル.dat and compare the bytes with the golden file. Then I load it back: answer IDYES to what is probably a discard-changes prompt, choose the file, and press OK. The test expects three dialogs, with the last saying "波形設定ファイルを読み込みました。", and Document.elements equal to the snapshot taken before loading.

If either test fails, the fix belongs in the file-open code. That code should open streams from fs::path or wide strings, and map an open failure to that error message. The dialog-driving code stays as it is.